When a headwater file has data lines in many forms that do not match the layout, the message names the file path over and over. The file should be named only once, at the head of the message. With a deeply nested folder, the repeated path makes the note long and hard to read. The message should still be the note on the whole file, then at most eight "line …" entries, then "... and N more.", in both the dated and undated layouts.

The test MeasuredFiles.LinesOfManyFormsAreToldAFewAtATime loads a file of 200 data lines of differing forms through MeasuredData::LoadHeadwaterText. Today it uses the short names "g.txt" and "g.elo". It checks that the message has ten lines, that the first mentions "every one of the 200 data lines", that the last is "... and 167 more.", and that the whole message is under 3000 characters. A short name hides how each line's note is built. If every per-line note carries the file path as a prefix, a deep folder makes the message grow with the path length times nine. The limit never catches this, because the name is tiny.

I want the path at the head only: the first line begins with the name, a comma, then the whole-file note. Each of the eight following lines begins with "line ". That is probably a matter of building the per-line notes without the file prefix wherever the grouped message is put together in the loader. Single-line notes told elsewhere probably still need the path, so I need to check which callers depend on that form before changing it.

The test should use a path 200 characters deep, a slash plus 199 'd's plus the file name, for both layouts. It should pin the first line with a prefix check on the name and the whole-file note. It should check that lines 1 through 8 start with "line ", keep the "... and 167 more." tail, and tighten the size limit to 2500. With the path repeated nine times the message would pass 2500, so the limit now catches a regression.